The same helper that reads a world's links as a list is copied into several model test files. Each copy has to be kept in step by hand, and a fix to one can miss the others. The tests should share a single definition.

Today this test file, and at least two others, each define their own file-local Connexions(const TOrbData&, int). It walks Connect from index 1 up to MaxConnect, stops at the first zero, and returns the links as a vector<int>. The copies are identical. The tests already share a header of helpers in orbtest for a temporary folder and for reading and writing files, so that header is the natural home. I move the helper there as an inline function, qualify MaxConnect and TOrbData with orb::, and include orbdata.h and <vector>. The header comment also changes, since it now covers more than files.

In this file I keep the local overload that sets the links, Connexions(TOrbData&, int, vector<int>). I include the shared header and add using orbtest::Connexions so that the reading form and the setting form resolve side by side. The other test files that used their own copy need the same include and using. The behaviour must not change, so the existing link assertions should still pass as they are.